The main window and its dialogs still carry inherited form-designer names: TMainFrm, TAddTypeFrm, TAddOtherTypeFrm, TActInfoFrm, TDataModule1, and members like TreeView1, DBGridBalance, DirAdd, BitBtn1Click, FlagCheckBox, ADOQuery1, ADOTable1. Tests that drive the category tree read as a puzzle, because the names say nothing about what a widget or action does. The classes, their headers and their members should get names that describe their role. The category-tree command tests, the shared fixture and the screenshot tool should then use those names with no change in behaviour, so the tests keep pinning down exactly what they pin down today.

Today the category-tree command tests drive a TMainFrm opened through the fixture. They call TreeView1DragDrop to move a node onto another, trigger DirAdd, DirEdit and DirDel, and read DBGridBalance's model. They fill TAddTypeFrm, TAddOtherTypeFrm and TActInfoFrm dialogs by way of TypeNameEdit and FlagCheckBox and confirm them with BitBtn1Click. They check the database through dm->ADOQuery1() after dm->query, and they reach the live entry record set as dm->ADOTable1. The behaviour is fine. The problem is that none of these names tells the reader what the thing is.

I'm renaming by role. TMainFrm becomes MainWindow, and TDataModule1 becomes DataModule. TreeView1 becomes categoryTree, DBGridBalance becomes balanceTable, and TreePopup and MenuSettings become treeMenu and settingsMenu. The directory actions become addCategoryAction, editCategoryAction, deleteCategoryAction and categoryPropertiesAction. The drop handler becomes dropCategory and the balance cell click becomes balanceRowClicked. On the data module, ADOQuery1() becomes lastResult() and ADOTable1 becomes entries. The dialogs become AddCategoryDialog, AddGroupDialog and AccountDetailsDialog, each in a header of its own.

The flag box does not mean the same thing in every dialog, so it should not share one name. In the category dialog it is the "参与统计" tick, so I'm calling it includedBox. In the account dialog it marks an account as off-book, so offBookBox fits. The address-book group dialog has no such box. The test asserts that its includedBox is null, which means the member still has to exist on that class, presumably by inheritance. The test also reaches it through qobject_cast<AddGroupDialog*>, so the class has to keep its Q_OBJECT macro. BitBtn1Click becomes confirm on all three dialogs, and TypeNameEdit becomes nameEdit. The mode enumerators Add, Edit and View keep their names under the new class scopes.

I'm keeping this a rename and not restructuring at the same time. It would be tempting to fold the two naming dialogs together or to change how execDialog is hooked. But the tests are what confirm nothing moved, so the SQL, the message texts, the captions, the expected codes and the counts all stay exactly as they are. Nothing in the tests changes apart from identifiers and include lines. If a test fails after the rename, it points at a mistake in the rename, not at a behaviour change hidden inside it.

Other code follows along. The fixture's open, node, select and scalar switch to the new types and members. So does the splashScreen hook, whose parameter becomes DataModule&. The screenshot program picks up the new headers and names, and its dialog shots are renamed accountdetailsdialog-view.png and accountdetailsdialog-add.png, while the addtypefrm and addothertypefrm shot names stay as they are. The main-frame tests, with their toolbar object names, are written against the new names from the start. The remaining sources, headers and build lists that mention the old names still need a sweep, and the build will expose anything I miss.

The existing tests are the specification, and they should pass unchanged in meaning. Dragging 205 onto 202 renumbers the expense children and leaves every entry's Mark matching its category's name. An entry being edited gets stored before the codes move. The refused drops each produce one "提示" message. A failed move is rolled back whole. The delete questions depend on the balance. The add and edit dialogs refuse duplicate names and treat an empty name as cancelled. The balance row click selects account 102, and setting an account to off-book updates the footers.